The lazy string tree still lacks several things the base tree now expects a concrete tree to supply. When a user edits a cell, no editor opens unless the owner supplies one. Saved node streams lose node captions even when the "save captions" string option is on, and loading such a stream does not restore them. Owners cannot give a node its own hint text. Tooltips do not show the cell's text. The hint window cannot learn which font and rectangle a cell's text is painted with. Wanted: the string tree does all of this itself, so editing, hints, tooltips and caption streaming work with no extra setup.

The base tree now has the machinery for editing, hints and node streaming. HandleMouseUp starts an edit timer on a click on the focused label. ForgetNode cancels an edit and hides a hint whose node goes away. A virtual GetTextInfo describes a cell's painted text. The string tree overrides none of this. Its DoCreateEditor falls back to the base, so if no OnCreateEditor handler is set there is probably no link at all. Its streams carry only the base chunks. Its hint and tooltip hooks carry no text. I want to fill these in with overrides and leave the base alone.

For editing, I call TBaseLazyTree::DoCreateEditor first, so an owner's OnCreateEditor still wins. If that returns nothing, I create a TStringEditLink as the default. I don't replace the base call outright, because that would silently ignore the owner's handler. For hints, DoGetNodeHint calls the base and then a new OnGetHint event that lets the owner set the text. DoGetNodeTooltip just uses GetText for that column, since a tooltip in a string tree is the cell's own text.

For streaming, WriteChunks always writes the base chunks first. It adds a caption chunk only when toSaveCaptions is set, the node is not the root, and the node is initialized. Checking nsInitialized matters: calling GetText on an uninitialized node could trigger init as a side effect while saving. Empty text writes no chunk. The text goes through std::u16string by element-wise copy. That is fine because wchar_t is 16-bit on Windows. ReadChunk passes every other chunk type to the base. For kCaptionChunk it always consumes the payload and returns true, even for the root, but it only calls SetText on non-root nodes. That keeps the stream aligned either way.

GetTextInfo starts from the base values. It then works out the font the way painting does. I take a screen DC, save its state, select the tree's FontHandle, and run DoPaintText with ttNormal, so OnPaintText can change the font. Then I read back the current font's LOGFONTW and the metrics height, and restore the DC. The rectangle comes from GetDisplayRect, with text-only on and unclipped only when the node is not multi-line. It loses one pixel at the bottom when horizontal grid lines show, and is then inflated or shrunk vertically to one line of that font, centred. If GetTextMetricsW fails, the height falls back to textHeight_.

The header needs the new declarations, and the base header needs the includes for edit links, hint windows and popup menus. Tests should cover several things. First, a save/load round trip with and without toSaveCaptions, checking that captions come back only when the option is on. Second, a stream holding a root caption chunk must still load cleanly. Third, an edit without OnCreateEditor should produce a string edit link, and a handler's link should be used when one is given. Fourth, OnGetHint text should appear as the node hint. Fifth, GetTextInfo should report the font OnPaintText picked, with a rectangle height matching that font's tmHeight.